When the command-line tool runs the export command, it starts a GUI application on Qt's offscreen platform. Qt prints warnings while that application starts, and they land on the terminal's standard error, mixed in with the command's own output. All diagnostics, including these early Qt messages, should go to the daily log, so that standard output and error carry only what the commands themselves write.

In main, after pinLocalTimeZone, the code chooses the application object. The export command gets a GUI application on the offscreen platform, and the other commands get a plain core application. After that it sets the application name and version, and only then calls startLog for the qlogs folder under the roaming data dir with LogEcho::None. Anything Qt emits while the GUI application is being constructed therefore happens before the log handler is installed, and it goes to stderr. I will move the startLog call so it runs before the application object is created, right after the time zone is pinned. The log path comes from roamingDir and dataDirPathFor, and I am assuming neither needs a QCoreApplication instance. That assumption needs a look, because if either uses QStandardPaths or the application name, the path could come out differently before setApplicationName runs. The same goes for startLog itself: if it reads the application name, for example for file naming, that name is not set yet at this point.

The existing comment says the folder is created only when something is logged, so starting the log early does not litter the disk. I will also put the includes in alphabetical order while editing this file. A test should run the export command and check that stderr does not contain Qt's platform startup warnings, and that those warnings appear in the log instead.